The benchmark's memory soak reports VmRSS only at three points: before the soak, after the first 1,000 keys, and at the end. With so few readings we cannot tell whether the program warms up once and then stays flat, or keeps growing a little with every key. We also cannot tell whether the growth is anonymous heap or mapped files. We want the soak to report memory at more points along the way, spaced wider as the key count rises, with anonymous and file-backed RSS shown separately. Then a growth figure above target can be traced to its cause.

Today the soak takes VmRSS from statusField before it starts. It takes one more reading when i + 1 reaches 1000, stored in afterThousand, and a last one after the final settle. The summary line gives total growth against a 1024 kB target and the growth after the first thousand keys. A single intermediate point cannot separate a one-time warm-up from steady growth. A total VmRSS figure also hides whether the heap is holding freed memory or whether file-backed pages, such as fonts mapped on first use, account for the rise. That question matters here because the renderer's large per-frame picture and the heap's habit of keeping freed blocks are under suspicion.

I'll read three fields together, VmRSS, RssAnon and RssFile, through a small Memory struct and a memoryOf helper built on statusField. The checkpoints follow a 1-2-5 series from 1,000 keys up: 1,000, 2,000, 5,000, 10,000 and so on. A loop over powers of ten starting at 1000 tests n == step, 2·step or 5·step, so short soaks get a few points and long ones get a readable log-spaced curve without flooding the output. Printing every key, or every fixed interval, would be either far too much output or too coarse early on, where the warm-up happens.

There are some edge cases. A checkpoint that falls on the last key is skipped inside the loop (i + 1 < keys.size()). The final reading is then appended after the settle, so the end point appears once and always reflects the settled state. A soak shorter than 1,000 keys gets only that final entry. The death check keeps its meaning: if before.rss or after.rss is negative, the program ended, so the run fails before anything is printed. Intermediate readings from a dead process would show -1, but the final check catches that case anyway. Each curve row shows its delta from the starting VmRSS, and the last line still states growth against the < 1024 kB target, so the headline number is unchanged in meaning. The header comment needs to describe the curve.

The measurement goes with the fixes it is meant to judge. The FrameRenderer keeps only a small picture between frames and exposes keptBytes, and WindowHost sets M_MMAP_THRESHOLD so that large blocks get their own pages and are returned when freed. The curve, split by anon and file, is how I'll see whether those changes flatten the growth.

The bench program is a measuring tool, so it has no unit test of its own. The renderer test covers the behaviour it measures. A large change is drawn through one box, and afterwards keptBytes is at most 256 kB. A small later change still leaves a nonzero picture kept. For the bench itself, I'll check by running a soak long enough to cross several checkpoints and confirming that each row's count and delta read sensibly.